When a region of a slide is decoded, its tiles are read one at a time. Each tile waits on the disk in turn, so large regions load slowly. The reader should be able to tell the operating system ahead of time which byte ranges it will soon need, so the disk can fetch them early. On systems that offer no such hint, reading must behave exactly as it does today.

This platform header declares the low-level file calls that local readers use, such as Seek64, ReadAt and Tell64. None of them lets a caller say "these bytes come next", so the tile loops end up waiting on the disk once per tile. I want one more call, AdviseWillNeed, taking a stream, a 64-bit offset and a length. The local file tool can then pass merged tile ranges to it. The call returns nothing because the hint is only advice: if the kernel ignores it, only the speed changes. A return value would invite callers to treat a refusal as an error.

On POSIX the definition calls posix_fadvise with WILLNEED on the stream's descriptor. It returns early for a null stream, a negative offset or a non-positive length. The callers have to check that their unsigned ranges fit in int64 before calling. A test should check that a read after advising returns the same bytes, and that invalid arguments are quietly ignored.